The kernel override tests randomise source planes with roughly a third of pixels at alpha 0 or 255, so almost no block is all clear, all opaque, or a mix of only those. The SIMD kernels' whole-block fast paths go largely untested. Test inputs should cover every share of extreme alpha, from none to all.

In randomise, a 32- or 24-bit plane gets random bytes, and then each pixel's top byte is set to 0 or 255 with probability 1/3. At that rate a block of eight or sixteen pixels almost never comes out all clear, all opaque, or clear and opaque with nothing in between. Those are exactly the cases the vector kernels branch on. The AVX2 alpha32 is being reworked to take one masked-store path whenever every pixel is clear or full. The AVX-512 kernel splits its weighing from its reciprocal step, probably for the same reason. The current test would barely reach these branches, so a wrong mask could pass unnoticed.

I'll draw a per-plane share, extremes = rng() % 9, and set a pixel's alpha to an extreme when rng() % 8 < extremes. That gives every share from none (0) to all (8). Across many seeds some planes are then fully extreme, and those hit the all-clear, all-full and mixed-extreme blocks. Planes at 0 still exercise the fully general blend. The drawn share also changes the rng stream for later records, which is fine because results are compared against the reference per seed. The test should still check the overrides against the scalar kernel bit for bit.